Reading a numeric column into a table can quietly lose exactness or fail with an unhelpful error. When PostgreSQL returns NaN or an infinity beside ordinary numerics, the column becomes float64, and decimals such as 12345678901234567.89 are rounded without any sign. When decimals in one column share no scale within 38 digits (1e37 beside 0.1), the read fails with a bare overflow that names neither the column nor the values. A table read should keep every decimal exact or refuse, and the error should name the column, the values that clash and their rows. query() should still return each cell.

Today `TableCollector::Col` gathers decimals as separate unscaled values and scales and tracks `max_scale`. In `finish_typed` it builds a decimal(38, max_scale) column and rescales every cell not already at that scale to it. `Decimal::rescale` throws `std::overflow_error` when a value does not fit, and nothing here catches it or adds context. That is how 1e37 beside 0.1 fails. When a cell of another kind shows up, for example a NaN that PostgreSQL gives as a double, `to_values` calls `finish_typed` and replays the column as Values. So the rescale to the common scale happens there too, before the mixture is even typed. Then `finish` passes the values to `Table::from_rows`, which turns decimals beside a float64 into float64. That is the silent rounding.

I want to handle the two failures separately. For the no-shared-scale case I split the decimal path out into `finish_decimal(name)`. It catches the overflow for each row and throws a new `std::overflow_error` that names the column, the offending decimal and its row, and the decimal that set the largest scale and its row. To name that second value I need `max_scale_row`, recorded in `add_decimal` only when the scale strictly grows, so it is the first row at that scale. A small `decimal(row)` helper rebuilds a cell's Decimal for the message and for rescaling. `finish` now sends decimal columns to `finish_decimal` and every other kind to `finish_typed`.

For the switch to values, `to_values` should no longer go through the typed finish for decimals. Otherwise it could overflow for a reason that has nothing to do with the misfit cell, or rescale decimals it does not need to. Instead each decimal is pushed as its own `Value(Decimal)` at its own scale, and nulls become empty Values. The decimal buffers are then cleared.

For the float64 mixture I could teach `Table::from_rows` to refuse it, but that behaviour is probably relied on elsewhere, so I check after the call instead. The refusal applies when the declared kind is decimal, the one column came back as float64, and at least one gathered value is still a Decimal. The error is `std::invalid_argument`, which matches the existing misfit error, and it reuses the misfit's text: the value's repr, its row, and "is not" the kind name. I factor that text into `misfit_text()` and use it in both places. The `any_of` test matters: a column of only NaN, nulls and infinities has no decimal to round, so it should stay float64, as `query()` gives it. I also rely on `c.misfit` being set whenever a decimal column switched to values. That should hold because the switch happens only on a misfit. Probably worth confirming in `add_value`.

One edge case is that `max_scale` starts at 0, so a column of only whole decimals never sets `max_scale_row`, which stays at 0. That is harmless, because rescaling to scale 0 from scale 0 cannot overflow. Another is that the overflow names the first row that fails, which may come after a null or after values that did fit. The header comment also needs updating to describe both refusals.

Tests should pin down the exact messages against PostgreSQL: NaN after a large decimal, NaN after a scale clash (the float64 refusal wins there), -Infinity at row 0, a plain 1e37 beside 0.1, and a failing value later in the column that is named against the first row at the largest scale. They should also check that `query()` of the same text still succeeds and keeps 12345678901234567.89 exact, and that an all-NaN/infinity column reads as float64. SQLite needs a matching case for REALs and the double nearest 1e38.